The test files each repeat the same boilerplate: includes such as QtTest and QComboBox, aliases for message icons and shown records, metatype declarations, and a local menu-trigger helper. They also drive a pseudo-terminal pair directly. This should live in one shared test support place, so that each test states only what it checks and new tests stay short and consistent.

The configuration test includes QComboBox and QtTest and declares the Icon and Shown aliases. It builds a PtyPair named com4 and maps port 4 to its path through the Workbench. The main window test has its own anonymous-namespace trigger(bench, item) helper and its own Q_DECLARE_METATYPE(WindowId). Other tests reach through rig.bench for messages, files and backups, and build frame lists by concatenating QStringLists. Every file copies part of the same preamble. The simplest fix is to move the includes, aliases and metatypes into the support headers, probably workbench.h and window_rig.h. The device stub becomes a RawLine header that keeps the path() interface, so call sites only change the type name.

In this file I keep the Answer alias for now, since I am not sure the shared header provides it. The Icon and Shown aliases go, and Shown and QTemporaryDir still have to resolve through support. I should check that the shared declarations are not also declared in any test that is not converted, or that test will fail to build. Tests should still map port 4 the same way and record the same messages.